The live-view header has a struct named UnitResult that holds a finished unit's result line. Every other type in this header is named Live-something, and "UnitResult" is generic enough to be confused with other per-unit result types. The type should be renamed so it is clearly part of the live display. Its fields and behaviour stay the same.

The header declares LiveTally, LiveView and the other live-display types, plus a struct UnitResult. UnitResult carries id, port, serial, an updated flag and an outcome string, which ResultLine formats and LiveView::PrintResult prints above the live area. It exists only to feed that result line, but its name does not say so. It also sits awkwardly next to the Live-prefixed names and could probably be mistaken for a general per-unit outcome type elsewhere in the flasher. I'll rename it to LiveResult to match its neighbours, rather than moving it into a namespace or adding an alias, because a plain rename keeps callers simple and leaves no second name around.

The rename has to reach the ResultLine declaration and PrintResult in this header. It also has to reach their definitions in the implementation file and the aggregate initialisation in the LiveView test. Any other code that builds a UnitResult needs a search, since the old name will no longer compile. The field order must not change, because the test initialises the struct positionally. No new test is needed. The existing result-line tests already check the output and simply have to build against the new name.